Today runqrl only accepts a single script file. A game that ships as a folder (a start script plus its includes, data files and media) cannot be run by pointing at the folder. The user has to cd into it and name the script, and bundling a folder does not work either. I want `runqrl game` (with or without a trailing slash) to find the folder's start script and run it as if launched from inside the folder. Includes and files it names should resolve there, and `--bundle game -o app` should produce the same program. A folder with no start script should fail with a clear error.

Right now developer mode takes the first non-option word as the script path and runs it from the current directory. When that word is a folder, nothing recognises it. A game laid out as a folder has main.qrl beside part.qrl, note.txt and its media, and all of them are named relative to the folder. So running from outside breaks every INCLUDE and LOAD_VAR. The fix is to treat a folder argument as "enter it, then run its start script".

The lookup itself is small. It tries main.qrl first, then falls back to the loader's default_script_names, and it skips entries that are themselves folders. I put that in the command-line module as folder_script so that both run and bundle paths can use it. Before running, the program checks is_folder on the script. If it is a folder, it chdirs into it and replaces the script with the bare found name. The alternative is to keep the process where it is and rewrite the include and file roots. That would touch every file command, whereas a chdir matches what "running from there" already means. Because the process moves, any output path given relative to the starting directory (the bundle's -o) has to be made absolute first. That is why a small absolute helper is needed.

Edge cases. A trailing slash must work, so base only gets a "/" appended when one is missing. An empty folder must fail with exactly "Error: No main.qrl (or other start script) in the folder 'empty'" and status 1. A failed chdir gets its own message. GET_ARGUMENT 0 inside the folder run reports the path as game/main.qrl, built from the folder name plus the start script rather than the bare name after the chdir. For the bundled program it is the app's own path. The same startup work also adds a --check option taking one or more scripts or folders; its line needs to appear in the help text and its usage error in the bad-option cases.

The test builds game/ with main.qrl, part.qrl and note.txt. Running "game" must print "game/main.qrl\ninside". Running "other/" must pick start.qrl. Running "empty" must give the error above. Then "--bundle game -o app" must succeed, and the bundled app, run with note.txt copied beside it, must print its own path and "inside". That pins down that the bundle embeds the folder's scripts and the include resolution.